Editing a long list in the Korvel collection view is slow: every row becomes inlaid, and each layout pass still works through every inlaid row of the list, even when it only lays out the few rows on screen. Also, a sizing delegate that asks the layout for an item's attributes while the layout is being prepared causes the layout to prepare again. Layout cost should follow the visible rows, and that nested preparation should not happen.

Today `layoutAttributesForElementsInRect` calls `inlaidItemsBySection` at the top of every pass, and that map covers every inlaid item of the style controller, so the cost grows with the list rather than with the rect. `updateAttribute` only reads a row's own inlay state, its neighbours' state, and for a header or footer the first or last row of the section. So I copy the base attributes first and then build a smaller map from them: for a cell, the rows from item - 1 to item + 1; for a header, row 0; for a footer, the last row. I merge these into one range per section, clamp the start at 0, and ask `isItemInlaidAtIndexPath` about each row. For an empty section the footer range ends at -1, so the footer adds no row to ask about, though a header in that section still has row 0 asked about. The range can reach one row past the end, and I still need to check that `isItemInlaidAtIndexPath` returns false for that row. When `indexPathsCountForInlaidItems` is zero, I skip all of this. I keep `inlaidItemsBySection` for the callers that need the whole map.

For the re-entry, I override `prepareLayout`. While the base class prepares, it holds a `preparing_` flag. After it finishes, it records each section's item frames by asking the base class for each item until it returns none. The item-attributes path still has to be changed to serve those saved frames while `preparing_` is set, and to return nothing before the first pass. Tests should check that the narrower map gives the same attributes as the full map when every row is inlaid, including headers, footers and empty sections. They should also check that a delegate that reads attributes during preparation gets the previous frames and that preparation does not start again.